The segment class can't yet serve the drawing code. Drawing needs a segment to turn times into screen positions and back, move, zoom, scroll and drag its window, report lap crossings and labels, and list or collect its channels with their colours and plot ranges. Several existing behaviours are also wrong. A channel object can be created for an index past the file's channels. Setting the start ignores the distance axis. The cursor time is wrong on the distance axis and in the lap-relative window. A spectrum over an empty window still reports a sample rate.

Today CreateChannel only rejects a negative index. Otherwise it grows m_channels to index + 1 and builds the object. An index past the owner's measure count therefore produces a channel object that will try to read records that don't exist, for as long as it lives. The check has to compare against m_owner->GetMeasureCount() and raise the invalid-argument exception there, like the other accessors already do. I'll note the rule in the header next to the declaration.

SetStart always works in time. It clamps the start so start plus duration stays within GetTotalTime(), then runs DistancesFromTimes. When g_bSegmentByDistance is set, the window is really defined by its start distance and length, so a time start should be turned into a distance with the owner's GetTableDistanceAtTime and passed to the distance setter. I prefer delegating over clamping distances inside SetStart, because it keeps a single path that places a distance window. GetCursorTime has the same blind spot: m_start + m_duration * m_cursor is only right for the full-range time window. For the distance axis or when g_bSegmentFullRange is off, I'll route it to a separate private computation. The lap-relative case needs a reference lap, so I'm adding static s_referenceLapTime and s_referenceLapLength, initialised to zero. Nothing sets them yet, so the stretch factor must fall back to 1 when there is no reference lap rather than divide by zero.

The bulk of the work is the drawing-facing surface. That means fraction at time, cursor distance in the lap, duration, total time and distance, and the first lap's offset and number. It also means mapping screen x to time and mapping the cursor to x, plus a table of n positions at equal distance steps. For window changes, every operation (start distance, length, zoom between two fractions, zoom in and out, a 5 % scroll, and a drag over a rectangle's width) must leave laps, crossings and distances consistent. I'll funnel them through private helpers that place a time, distance or lap window and recompute everything once, instead of repeating the recompute in each public method. The channel queries come in overlapped, mixed-pane and shown variants, and the overlapped and mixed-pane collections each have a spectrum form. I'll write one Collect and one List driven by a small predicate on a channel and pane, so the variants differ only in the test they pass.

Edge cases need exact contracts. PositionToTime with x0 equal to x1 must return false and still write the window start. It must also return false when the time falls outside the file. MapCursor limits the position to x0..x1 in its output but returns the unlimited value, so callers can tell the cursor is off-screen. Collect stops at max entries and never overruns the caller's arrays.

Separately, ComputeSpectrum frees the spectrum when the window holds none of the channel's samples. It then returns whatever the freed spectrum's sample rate reads, which is at best meaningless. It should return 0 in that case, and the header comment should say so. Callers that use the rate probably need a look to confirm that 0 is treated as "no spectrum".

For tests, CreateChannel(2) on a segment of a two-channel file must raise invalid argument. After DeleteChannels, CreateChannel(1) must return the same object as GetMeasure(1), and the measure count must be 2. The spectrum test for a window past the channel's end should assert that the returned rate is 0, not just that the spectrum data is gone. The coordinate mapping, zoom and drag paths deserve their own tests once the drawing code starts calling them.